The 1–to–kLotoCount number buttons on the main page should look like the rest of the program's hand-drawn controls. A picked number should show as a pressed key: a navy frame on a pale ground. The number under the mouse gets a light frame, and the keyboard's number gets the program's usual dotted focus frame. The disc should stay in the same place whatever state the button is in.

Today `buildControls` creates each number as a plain `QToolButton`, 33 by 33 and checkable. `connectControls` then gives every one `kNumberButtonStyle`. This style sheet draws a transparent 1px border, a light blue border on hover, and a 2px navy border with a pale yellow fill when checked. Focus gets its own 2px dotted black border. Because the style sheet takes over drawing, the focus frame is Qt's dotted border and not the one `drawFocusFrame` draws elsewhere. The border width also jumps between 1px and 2px, which probably moves the icon's content rect, so the disc shifts when a number is picked. I would rather have one small `QToolButton` subclass with its own `paintEvent` than keep adjusting the sheet.

In `paintEvent` the button draws an antialiased rounded navy frame with the pale fill when checked. When it is unchecked, enabled and under the mouse, it draws only the thin blue frame. The icon is always painted at `iconSize()`, centred on the rect, in Normal or Disabled mode. Focus is drawn last with `drawFocusFrame`, with antialiasing off, so it also shows on a checked button. The constant and the `setStyleSheet` call go away. Object names, geometry and the click wiring stay as they are. `speedButton(n)` still returns a `QToolButton*`, which the subclass satisfies, though its lookup probably needs a check. A test should cover four things: the disc sits in the same place checked and unchecked, a disabled button shows no hover frame, checked plus focused shows both frames, and clicking still reaches `ComSet_SpeedBtnClick`.